Restoring a backup that an earlier version took, or that another tool touched, goes wrong when its running figures differ from today's. The figures are the triggers, tables and indexes that keep the receipts' paid total and each student's dues per session. Today only the exact texts that past versions are known to have written are accepted. Anything else is refused, or is carried into the restored file until the next start fixes it. A restored file should hold the figures exactly as this version makes them, rebuilt from the rows. An index someone else added to a figures table should still cause a refusal.

Right now the receipt-totals and dues modules each carry an "earlier definition": the trigger bodies, table definitions and indexes that an earlier version wrote, exposed through earlierObjects(), earlierQueueObjects() and earlierTableDefinitions(). The restore check probably compares a backup's objects against today's definitions plus these earlier ones. The next start then drops the earlier triggers by their prefix, and the earlier tables, and fills the figures again. So a trigger named fee_receipts_totals_paid_zero with a body nobody listed cannot be told apart from a foreign trigger. A table like fee_session_dues with an extra column and a new index fails the same way. The restore either refuses a genuine backup or lets that object reach the live file, where it acts until the next start. It could, for example, zero every receipt saved in between.

The cause is that the accepted shapes are a hand-kept list that has to grow with every version and still misses anything written slightly differently. I don't want to keep extending that list. The figures are derived data, so their written form in the backup doesn't matter. During staging, before the file is put in place, I drop every trigger under the figures' prefixes, the figures' tables and the indexes on them, then build each figure afresh from the rows. That lets me delete the earlier-definition code from both fee modules and update their header comments. The note in receipttotals about the prefix-named triggers changes to say that the restore and the next start drop them by prefix.

There is one gap. A figures table that exists today, such as fee_student_dues, is rebuilt in place, so an index another hand put on it survives the rebuild. The restore check must still judge those. For that it needs to know which table each index belongs to, so the schema-objects query in restorecheck also reads tbl_name. An index such as idx_one_due_per_session on a figures table then counts as foreign and is refused with the usual "objects this program does not make" reason. Indexes on tables that are dropped whole, like the earlier fee_session_dues, go away with their table and need no judgement.

The edge cases I want to cover are these:
- A trigger under the receipts' prefix whose name and text are both unknown; the restored file should not hold it at all.
- A dues trigger whose name is today's but whose body has been rewritten; it should be rebuilt to today's text.
- An earlier version's table with its own index; both should be gone.
- fee_receipt_totals redefined with extra columns and a default; it should come back as today's definition.

In each case the restore has to succeed, not be refused.

Other code depends on what is removed. TestFeeDues used FeeDues::earlierTableDefinitions() to recreate the old fee_dues_pending, so that call becomes a literal CREATE TABLE. Any other callers of the earlier-object functions still need checking. The restore test also needs the staging header and a helper that compares the kept figures with figures computed from the rows.

The new data-driven test should check three things after the restore. First, each named object's SQL in sqlite_master is either today's text or absent. Second, the kept figures match the rows. Third, after saving one more receipt, the paid amounts sum to 2200 and the figures still match. Separately, a row in the existing refusal test covers the added unique index on fee_student_dues.